A recording made on the device does not open with the configuration that was known when it started. Configuration packets kept before the start are only stored behind the records, so a player reading the file from the front meets echo lines before it knows the set-up. The configuration kept at the start should be the file's first records, as it was then, while still being stored behind the records as it is at the close. The device tests should also stay reliable now that writing may finish after a packet is delivered.

The device tests still assume the old file layout. After releasing the device mid-recording they expect one record, and after the clear commands they expect three, with the kept configuration found only among the initial packets. Once the writer puts the kept configuration first, a file started with configuration kept gains a leading CFS1 record. The releasing test should then expect two records, with the first one a CFS1. The clear-commands test should expect four, with the line samples shifted one place: 100 and 100, then -100.

The limit test is harder. It delivers echo lines until a callback event shows up, with at most 200 tries. If the writer finishes its work after `deliver` returns, which the writer tests' `wait_written` suggests, the loop can read `events.seen` before the limit is reached and keep going, so the stopping point is no longer fixed. I would rather deliver a fixed count and then call `wait_written` on the device's ECHO_T writer before checking events. With 30000-sample lines of 60,057 bytes, the eighteenth line reaches the limit, so 30 lines is plenty. A check on the file alone would miss the main point.

The test should pin down that exactly one "REC1 stop_recorder_limit" event arrives, even though more lines come after the stop, and that the file still scans cleanly. The other tests should check the record type of the first record, not just the count, so a stray extra record cannot pass. Whether other device tests count records or wait on callbacks the same way still needs a look.